Stopping a station or single run can only be signalled as one quit flag. That flag is checked between steps, so a run waiting inside the serial channel cannot be asked to give up at once. The operator also sees nothing while a Java modem's closing commands run after a stop. Please let stopping carry both a quit and an abandon request, and have the run say that it is stopping. Station reports should also name the device each report is about.

Right now StationPort, PortRun and FlashHost each hold a const reference to a std::atomic<bool> named quit. It is only checked at loop boundaries, in QuitRequested and in ending. There is no way to tell the channel to abandon a wait, and nothing marks a run as stopping. I'll pass a single stop object holding both quit and abandon atomics instead of adding a second atomic parameter everywhere. FlashHost then wires the channel's AbandonRequested hook to the abandon flag and clears the hook in its destructor. When QuitRequested first sees quit during SwitchingBaud or Writing, it logs a stopping line, naming closing commands when ProgrammeAnsweredModem expects them for the java family, and it reports the Stopping phase. enterPhase must not leave Stopping except for Finished.

In StationPort, report now takes the device, so AlreadyProgrammed and Programming pass record.device and the others pass PortDevice(job.port). The repeated "set reason, set code, return false" pattern becomes stopPort, with fields renamed to stopReason and stopReasonCode. A test should pin that an early port failure yields Failed with its code, that a plain quit yields Interrupted, and that Stopping is announced only once.